The NamedMapping test that checks a file opened as descriptor 0 does its own save, close and restore of standard input. Another test, in the writability tests, now needs the same setup. That trick should live in one reusable testing helper so each test stays short and restores stdin the same way.

Today DescriptorZeroIsAFileLikeAnyOther does the stdin juggling by hand. It dups STDIN_FILENO, asserts the copy is valid and closes descriptor 0. Then it opens the fixture, reads its size, closes the handle, and dup2's the saved descriptor back. The writability tests now need the same condition, where the memory map opens as descriptor 0, so copying this block again would be a poor choice. I want a helper in testing/without_standard_input.h. WithoutStandardInput takes a callable, runs it with stdin closed and returns its result, so the caller gets a value back, not a side effect.

Here I keep the handle in a local outside the lambda. The test still checks that it is not 0 after the call. The size comes back as the lambda's return value and is checked against 5. Close the handle inside the lambda, before stdin is restored, or the dup2 would clobber descriptor 0 while it is still open. The helper should restore stdin even if an assertion fails inside it; I still need to check that.